Editor event numbers are scattered across the instrument's source files. Some are local constants in several places and some are bare numbers in tests, so the same event can be named or numbered differently from file to file. They should come from one shared, named definition. Then every sender and every test agrees on the numbers, and changing one is a single edit.

In this file, the sequencer host's stepPlayed override reports a played step to the editor. It calls engine.sendParamChange with seqStepEvent plus the channel, passing rel divided by 63 as the value, and it marks the engine's time as progressing. seqStepEvent is defined outside the shown hunks, probably as a local constant in this file, in the same pattern the other files use for their own event numbers. I am moving all editor event numbers into one shared header, instrument/state/editorEvents.h, with ev-prefixed names. I could keep each local constant and only check that the values agree, but that leaves the duplication in place, which is the reason for the move.

So here I include the header and switch to evSeqStep + chan. The per-channel offset and the value scaling stay as they are. I still need to check that evSeqStep has the same numeric value as seqStepEvent, and I need to drop the old local definition so it does not linger unused. The engine fixture test can record the step notification and check that its index is evSeqStep + chan.